When libcurl cannot be loaded, the Sentry client keeps reporting that it has a destination. Every captured error is then handed to a transport that cannot work, and the error disappears without a trace, both from Sentry and from the local log. A transport that cannot work at all should surface that once. After that, the client should stop claiming a destination, so reports fall back to local output.

Today Client::CaptureErrorFrom builds the event and calls transport_->Send, which returns nothing. The HTTP transport loads libcurl inside Post, and if that load fails it quietly returns nullopt. HasDestination only checks that transport_ is non-null. The caller's local fallback therefore never runs, and the load failure is swallowed on every send. I'll have Send return a Status that carries the load error. Ordinary delivery failures, such as a 500 answer or a refused connection, still count as success, because they are not errors of the transport. CaptureErrorFrom returns that status, and when it fails it sets a transport_failed_ flag that HasDestination also checks. The flag is atomic because HasDestination reads it without taking mu_. Both CaptureError wrappers pass the status through, and the global one returns an empty Status when there is no client.

Later captures check HasDestination first, so they return success without calling Send. That means the error surfaces exactly once. The caller that reports to Sentry has to write the transport's error locally and probably also the original report, and its local-writing code wants factoring out for that. A test should pin down several things with a broken recording transport. The first capture returns the load message. HasDestination then turns false. The second capture succeeds, Send is counted once, and no event is recorded.